The processing sweep test and the processing fuzzer each keep their own identical copy of the sample "cleaning" rule that builds a twin's reference input from a dirty one. If one copy drifts from the other, the two checks judge output against different references. There should be one shared definition.

The rule lives twice today, as a file-local `cleaned` in the sweep test's anonymous namespace and again in the processing fuzzer. Each version maps NaN and subnormal samples to 0 and maps infinities to plus or minus FLT_MAX by sign. Both harnesses already use the `HostSimulation` header, so I am moving a single `inline float cleaned` into that namespace, beside the other twin-instance helpers. It has to be `inline` because the header is included from several translation units. The header needs `<cfloat>` for FLT_MAX, and `<cmath>` is already there. Both call sites become `HostSimulation::cleaned`, and both local copies go.

The behaviour stays the same. Zero, normal finite values and FLT_MAX itself pass through unchanged, and negative subnormals also become 0. No new test is needed, because the existing twin comparisons keep exercising the shared function.